The pkarr publisher's wait, "until the node info changes or the republish interval elapses", relies on Boost.Asio's experimental awaitable operators. It should wait the same way through the project's own clock-based timeout, so that the publisher no longer depends on that experimental header.

Right now `PublisherService` waits with `observer.updated() || clock->sleep(*next_in)` from `boost::asio::experimental::awaitable_operators`. It gets back a variant, and when index 0 wins it takes the new info with `std::get<0>`. Otherwise the interval has elapsed and it republishes. The project already has `clock_timeout` in "pellix-relay/clock_timeout.hpp". It takes the clock, the duration and the awaitable and probably yields an optional, which is empty on timeout. That is the natural replacement: the wait still runs on the injected clock, and I can drop both the include and the using-directive.

The logic keeps its shape. If the optional holds a value, I move it into `current`, log "info changed" and continue. An empty optional falls through to the republish path just as a win for index 1 did. I still need to confirm that `clock_timeout` cancels the pending `updated()` wait on timeout, so no waiter leaks and no update is lost. A test should pin down both cases with a fake clock: an update that arrives before `next_in` triggers a publish without waiting, and with no update a publish happens once the interval elapses.